The benchmark helpers and a second benchmark program each carry their own copy of the code that formats a minute as logger date and time text (month/day/two-digit year, hours and minutes, seconds fixed at zero). The two copies have to be kept in step by hand, and a change to the timestamp format could end up in one and not the other. The formatting should live in one shared place that both writers use, and the files they produce should stay byte-for-byte the same.

Right now `writeDataFile` builds each record's `dateTime` inline. It floors the time point to `days`, splits it into a `year_month_day` and an `hh_mm_ss`, and `snprintf`s "%02u/%02u/%02d %02d:%02d:00" into a 32-byte buffer. `writeFiles` in the other benchmark does the same thing line for line. The only difference is the input: it gets a `local_days`-based time point stepped in seconds, while `writeDataFile` uses `sys_days` plus minutes.

That difference is why I'm writing the shared formatter as a template on the time point type rather than as a function that takes `sys_time<minutes>`. A fixed signature would force the other caller to convert from local to system time or to minutes. Templating lets `floor<days>` and `year_month_day` work on whichever clock comes in, and the printed text comes out as before. The function is declared in the header and the other benchmark calls it as `kv::bench::loggerMinuteText`, so the header's namespace probably already matches that; I still need to check. The seconds stay hard-coded to ":00" just as they are today. That suits the current inputs, since one walks whole minutes and the other is stepped by `kIntervalS`, which presumably keeps seconds at zero.

The call site just becomes `loggerMinuteText(start + minutes(n))`, and nothing else in the record changes. A test should write a small data file and check the first line's timestamp against "05/21/03 00:00:00". It should also check a line past midnight, so the rollover of day and hour is covered, and one from `writeFiles` to confirm the local-days path gives the same format.